When the CLI's stderr goes to a pipe or a log file instead of a terminal, the progress displays are unreadable. The measurement level meter, the filter-calculation timer and the filter-saving bar all redraw themselves with carriage returns. So does the meter in the recording command, and so does the position readout in the playback command. A captured log then holds hundreds of overwritten frames run together. Logs of a measurement should contain only whole lines, and only a few of them, with no carriage returns. The live single-line display in a terminal should stay as it is.

Right now every progress display writes to stderr on its own. `MeasureSession::showMeter`, `progressSavingFiltersIndicator` and the calculation ticker each print a line that begins with "\r" and ends with a trailing space, then flush. Each one also sets `mLineOpen` so that `endLine` knows to print the closing newline. The recorder observer and the playback loop repeat the same pattern with their own `mShown` and `shown` flags. None of them checks whether stderr is a terminal. Piped output therefore collects one carriage-return frame per tick, and the meter ticks often.

I'd rather not patch each call site with an isatty check. That would copy the same logic into five places, and every one of them would still have to decide how often to print through a pipe. Instead I'll put it in a small shared `ProgressLine` class. It takes a fraction and printf-style text, plus an `end()` that closes the line. On a terminal it redraws in place as before. Through a pipe it can turn the fraction into a handful of whole lines, for example at certain steps, and skip the rest. Because the class owns the formatting, callers drop their trailing space and the "\r". `mLineOpen` gives way to a `ProgressLine` member, and `endLine` just calls `end()`.

Some displays have no meaningful fraction. The calculation ticker only counts elapsed seconds, the recorder's testing phase has no end, and playback can have an unknown duration. These pass -1.0, and the class has to handle that without flooding a pipe, probably by limiting those lines by time or by change. `showMeter` passes `seconds / total`, which can go past 1, so the class should clamp it. Playback currently prints a final "\n" on interrupt and a closing full-duration line on success. Both become calls through the object: the interrupt calls `end()`, and success makes a last `showf(1.0, …)` followed by `end()`, so a pipe still records where it finished. The header needs the include in place of the bool.

For the test, I'll run a virtual-audio measurement at high speed with stderr piped through `cat` and check five things. The exit status is 0, the log has no '\r', and it has fewer than 100 newlines. The meter text "recording  level" and " / 30 s" still appear, which shows that filtering didn't suppress the meter entirely.